Opening some files in the picture window goes badly today. A JPEG that is cut short gives no word that what appears is incomplete. A picture too wide to be saved as JPEG, the only format the window saves, is not refused when it is opened; the trouble comes only later. And a named pipe typed into Open could leave the window waiting for a writer. Wanted: a partly read picture is shown with a message saying the file is damaged, a picture JPEG cannot hold is refused at open with the usual "cannot read" message, and a pipe is refused without any wait.

Right now `MainDialog::OpenPicture` runs `LoadBitmapFromFile(path.toStdString())` in a background job with no options. The loader therefore knows nothing about where the picture will end up. `FinishOpen` then shows the picture and emits `OpenFinished(true)` without a message of any kind. A file that was only partly decoded reaches the screen with nothing to tell it apart from a whole one, and a picture wider than a JPEG file can hold goes on through conversion. It would fail only later, or at save time.

The window saves JPEG only, so the limit should be known at load time. I will build a `LoadOptions` with `SavedAs = SaveFormat::Jpeg` and hand it to the loader. A picture too large for that format is then turned away before any conversion work, with the ordinary unreadable-file message. That is better than checking in the save path: there the user could have put work into a picture that can never be written. It is also better than checking after display conversion, which wastes effort on exactly the biggest pictures. In `FinishOpen` I show the picture first and then, if `loaded.Damaged`, raise "손상된 화일 입니다.\n그림을 일부만 읽었습니다." The partial picture stays usable, and the user is told it is not whole. How the loader handles a FIFO, whether it checks for a regular file or opens without blocking, is in code I still need to look at. The window must come back with the same unreadable message whatever the loader does there.

The tests go in the open/save test class. For the damaged case I write a 320×240 JPEG, keep the first half of its bytes as "cut-short.jpg", and open it. There should be exactly one message, with that exact text. The title should be "Velora - cut-short.jpg" and the state Ready. A pixel near the top should keep its red channel within 7 of 10, and the bottom-right pixel should be the unread grey 0xFF808080. In the same session I then open a 65520×2 PNG. That should add a second message, "그림을 읽을 수 없는 화일 입니다.", and leave `Working()` exactly as it was, so a refusal never replaces the picture already shown.

The FIFO test is the delicate one. If the window does block, a plain test would hang forever. I therefore start a rescue thread that polls for about five seconds (500 steps of 10 ms). If the open has not returned by then, it sets a flag and opens the pipe for writing with `O_NONBLOCK`, which lets a blocked reader continue. The test then asserts that the flag was never set, that `Open` returned false, and that exactly one message with the unreadable text appeared. The thread is joined before any assertion so it cannot outlive the test.

This needs `mkfifo`, `open` and `close`, so the test file gains the POSIX headers plus `<atomic>`, `<chrono>` and `<thread>`.